A staff file's name or id is copied onto the slip exactly as the file holds it. A right-to-left override, an isolate left open, a line break, an escape sequence or other control character can turn an id or a name round, or reorder the text around it. A very long value is laid out whole and can run past its box. The slip should show each value in the file's own order as one run that cannot reorder anything else. Hidden characters should be marked where they were. A value too long for its box should be cut between visible characters and end with "…".

Right now lay_out_slip_page handles each heading value the same way as its Arabic caption. It calls page.caption(right - 30, y, width_mm - 30, heading.value, ...), and the text goes into the page unchanged. Nothing isolates it, so a U+202E at the front of "123456" can flip the digits. A U+2067 left open can also flip what follows it on the line. A newline or an escape sequence is handed to the layout as it is. A value of a megabyte is shaped whole. The painter also passes every text through shaped(), which keys a cache on the full string, so each long value is stored there too.

I mean to give a value its own path through PageBuilder rather than keep treating it as a caption. Each value is wrapped in an isolate. An id uses U+2066, so it always reads left to right, and its direction is set to Qt::LeftToRight. A name uses U+2068, so Arabic or Latin finds its own direction. Both close with U+2069. Inside the run, every bidi embedding, override, isolate or mark is replaced one for one by a control picture or by U+FFFD, and so is every C0 or C1 control and U+2028/U+2029. The file's order and length are then kept, and each hidden character still shows where it was. I could strip these characters instead, but that hides from the reader that the file holds something odd. I could also leave them in and only isolate the run, but an override inside an isolate still reorders the value itself.

The width comes next. The value is cut to fit the box, measured with window_font at the size and weight it is drawn in. The cut must fall on a grapheme boundary, so a letter with two marks, a ZWJ family emoji or a regional-indicator flag is never split. Then "…" is added. The measurement has to hold at the PDF writer's resolution and also at the screen's, because the two can differ. I also want the cut not to leave much space unused. Values are not kept by the painter, because no other page repeats them. So shaped() becomes a plain function that lays a text out on each call, and the existing cached path becomes kept_shaped for texts flagged as kept. PageText gains that flag, and PageBuilder::text takes it with true as the default.

Each SlipHeading needs to know how its value reads, so the heading columns in the batch code carry a reading. The name column gets own_direction and the id column gets left_to_right. The loop that fills the headings passes that reading through instead of a bare pair.

The tests in this file pin the page itself. Each case checks that exactly one unkept text appears, that it starts with the right isolate and ends with U+2069, and that nothing in it still acts unseen. A hidden character must map to a mark at the same index, and every other character must match the file's. The ellipsis must appear exactly when the value is cut, and the cut must land on a grapheme boundary of the original. The drawn width must be within the box at both the PDF resolution and the screen resolution. When a value is cut, the drawn width must come within 12 mm of the box's width.

The cases cover overrides before an id and before a name, Arabic mixed with an override, line breaks, an escape sequence, every bidi formatting character, the other controls in an id, and long values of 3,000 characters and of 1 MB. They also cover combining marks, joined emoji, flags, and a long run of overrides. A separate test checks that window_font has a glyph in both weights for U+2400–U+241F, U+2421, U+FFFD and "…", so no mark prints as glyph zero. The end-to-end tests run the batch on a spoofed CSV and check the PDF text order. They probably also read a grey render, to see where the text lands.